Several test files each keep their own copy of the list of the four output box names (decimal, binary, hex, octal) in the order Tab visits them. The entry tests also have a private helper that tabs to a given widget, and another test repeats that tab loop inline. The copies can drift apart. The list and the tab-to-widget behaviour should be defined once and shared by all the test files.

Right now this entry test file declares its own `outputs` array ("txtDec", "txtBin", "txtHex", "txtOct") in an anonymous namespace. It also has a local `tabTo` that presses Tab, with optional modifiers, until the target has focus, stopping after 18 presses. The form tests and the random-events tests each declare the same `outputs` array. The form tests' `escapeExitsFromAnywhere` repeats the same 18-press loop by hand. If one copy of the order changes, the others won't follow. The array's order matters because `tabIntoOutputBoxSelectsIt` pairs it by index with the expected texts.

I'll move the list into the shared radixortest helper header as an inline constexpr `outputBoxes`, with a comment saying it is in Tab order. I'll move `tabTo` there too, next to `focused()`, and keep its signature and its 18-press cap unchanged so behaviour stays the same. A local alias would have kept the old name, but it would keep duplication alive, so I'll rename every use to `outputBoxes` and delete the local `tabTo` and arrays. The anonymous-namespace `tabTo` would clash with the shared one under `using namespace radixortest`, so it has to go. No new test is needed. The existing suites passing unchanged is the check.